The test benches build their scene by hand: six loudspeakers on a circle, set on the virtual room with hard-coded positions, channel numbers, centre, angle and speaker-set parameters. The same block is copied into at least two test files. This layout can drift from what the real loudspeaker setup hands over at start-up, so the tests may exercise a scene the program never produces. The benches should get their loudspeakers the way the application does, from the loudspeaker setup, and not from a private copy of the geometry.

Right now the bench's constructor calls a local MakeScene. It creates a new TVirtualRoom and builds six points at 2 m radius around (2.5, 2.5) using std::cos, std::sin and std::numbers::pi_v. It then calls SetSpeakerSet with a speakerset made from those points, channel list 0–5, an angle of pi/2, empty extra spans, and the trailing arguments false, {}, 100.0f, 0, 4. Another test fixture holds an almost identical copy. Neither copy is tied to what the loudspeaker setup form applies, so any change to the real setup leaves these tests on stale geometry.

I want the bench to keep creating the global virtualRoom itself, then let a TformLSSetup built with a null owner call ApplySetup, so the speaker set comes from the same path the program uses. I could instead factor the hand-built block into a shared test helper. That removes the duplication but still keeps a separate copy of the layout, so I prefer the setup form. I drop the local MakeScene here and inline the two calls in the Bench constructor. The other fixture keeps its MakeScene name but gets the same body. The speakerset.h, cmath and numbers includes go, and TformLSSetup.h comes in.

I still need to check that ApplySetup works with a null owner and no visible window, and that it writes into the global virtualRoom already created. I also need to check that its default setup has enough loudspeakers for Apply to start the scene on the unit, as the comment promises. A test should confirm that after construction the room has a speaker set and that Apply starts it on the simulated unit.